Several GUI test fixtures each repeat the same setup and teardown: clearing the "zcfg7" settings, resetting the proxy_model flags, registering the editor pages and trimming the editor registry back afterwards. The copies drift apart and make fixtures noisy. Tests should get this isolation from one shared place.

In SetUp the channel_pages_window fixture clears QSettings for "zcfg7", sets proxy_model::active and proxy_model::assigned to false, remembers editor_registry().size() in rows_before_, and calls register_editor_pages(). TearDown resizes the registry back to that count. The seeded_walk fixture has the same sequence, and so does page_lifetime. Making the setup a base class would not suit seeded_walk, which is a parameterized test, so I'm writing a small RAII object, registered_pages, in a shared support header. Its constructor does the reset and registration and its destructor restores the registry. Each fixture holds it in a unique_ptr that is created in SetUp and reset in TearDown.

Order matters. The window is reset first and then pages_, so the registry shrinks only after main_window is gone. The destructor has to resize the registry to the count it recorded, exactly as the old teardown did. A test could check that the registry size is unchanged after a fixture finishes and that the settings start out empty.